When a local site is prepared to go live, its wp-config.php is opened directly by path with the program's own (root) rights. If that file is a link to something only root may read, the copy would take another database's account from it. The configuration should instead be read as the site's own account reads it. That text must still be usable for looking up defines, and nothing should ever write it back to wherever the link leads.

Today PHPFile has one way in: it takes a path and calls Read(), which opens the file itself. The live preparation builds `PHPFile local(config)` from the found path, so the content comes from whatever that path resolves to under root. The fix on the caller's side is to read the bytes first through the copy's link-aware reader, which applies the site's own rights, and then hand them over. PHPFile therefore needs a second constructor that takes the path plus the already-read text, and does not open the file.

That constructor fills Data from the UTF-8 bytes. It picks sEOL as "\r\n" when the text contains it, otherwise "\n", as a reading presumably would. The path is still kept in fiFile, so a later Write() would reach the real file. That is why such an object gets m_readOnly set, and Write() refuses whenever m_readOnly or m_unreadable is set.

Tests should pin down three cases. A link inside the site is copied. A link out to a file the site's account may read is also copied. A link out to a file only root may read is refused, leaves the decoy database out of the copy, and leaves the linked file unchanged.